Under clang sanitizer builds, the memory allowances in our tests are ignored. Clang does not define the GCC macros, so an ASan or TSan build gets the plain factor and plain growth bound and fails falsely. Detection should work with both compilers.

Right now kSanitizerFactor picks 4 when __SANITIZE_THREAD__ is defined, 2 when __SANITIZE_ADDRESS__ is defined, and 1 otherwise. Another test picks its kAllowedGrowthKiB the same way. GCC defines those macros under -fsanitize, but clang reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build falls through to factor 1 and the non-sanitizer growth limit of 32 * 1024 KiB, which is much tighter than the sanitizer limit of 400 * 1024.

I want the detection done once, in this header, as two project macros that both compilers feed: the GCC macros, and __has_feature, guarded by its own defined check so GCC never sees an unknown function-like macro. The growth test then tests the shared macros, and it has to include support/process_memory.h to get them. TSan still takes priority over ASan. Both macros are defined to 1 in each branch, so having both sources set does no harm. A test should confirm that a clang ASan build picks factor 2 and the larger growth bound.